The raw decode benchmark compares loadRaw with bare LibRaw decoding. It does not tell us what the feature vector costs. The feature vector is computed right after a raw file is decoded, and its percentile step works on millions of pixels. We are changing how that step is done, so we need a number to judge it by. The benchmark should also time the feature vector on the decoded image, in the same run and on the same file, and report it in milliseconds and as a share of the decode it follows.

Right now each round of the bench times three things: bareLibRaw(file), loadRaw(file, true) and loadRaw(file, false). The results are discarded through a (void) cast. It prints the medians and the two ratios against bare LibRaw. It fails with exit 1 if loadRaw with the luma plane adds more than 15 %. Nothing measures Features::vector. That function's percentile helper now uses nth_element selections over the ascending ranks it needs, instead of selecting and partially sorting as it goes. I want a number for that cost next to the decode it follows, not only a guess.

The simplest place to get that number is the no-luma pass. I keep its RawImage by declaring it in the round and assigning it inside the timed lambda. Then I time Features::vector on that image separately. The extra copy or move falls inside the loadRaw timing, but for a returned value it should be negligible. I don't take the image from the luma pass, because the no-luma decode is probably closer to how features are computed for a single image. The new test also calls loadRaw(..., false) before Features::vector. I divide by n, the no-luma median, so the printed share refers to that decode. The new feature timings go into a fourth vector and are reduced by the same median helper. The output shows milliseconds and the ratio to three decimals, like the other lines. The 15 % budget check and its exit code stay unchanged. The feature figure is informational only, so I add no threshold for it.

I need to include core/photo/features.h, and update the header comment to say the bench now also reports the feature cost. Features::vector can throw FeatureError on images too small to measure. A 24-megapixel DNG or a real CR2 won't hit that, so I add no handling. Correctness of the features on a generated raw is a separate question, and the test of the metadata terms on a written DNG covers it.